On AVX-512 machines the grid strong-bits step runs slower than it should. Its AVX-512 variant, which handles sixteen grid columns a step, measures at about 42 us a frame, while the AVX2 variant takes about 37 us. AVX-512 hardware should use whichever grid kernel is actually fastest, and the reason for that choice should be written down so nobody brings the slower one back. Both strong-bits kernels also need to appear in the variant benchmarks, so choices like this can be measured rather than assumed.

For each step of sixteen grid columns, gridStrongBitsAvx512 calls gridPairs16 on both the row above and the current row. That helper does four unaligned 64-byte loads at offsets 0, 60, 120 and 180 from x. It merges them with dword blends under the masks 0x2222, 0x4444 and 0x8888, and on the first group it replaces the first load with a masked load (0x1110) so nothing before column 0 is read. Then it byte-shuffles each lane into pairs. The kernel subtracts the pairs, squares and adds them with madd, and restores column order with a cross-lane _mm512_permutexvar_epi32. It compares against the limit, clears bit 0 on the first group, and passes the leftover columns to gridStrongBitsPlainFrom through finish.

That is eight wide loads, six blends, two shuffles and a full permute for sixteen results. The extra width probably does not pay for the loads and the cross-lane reorder, and the measurement agrees: 42 us against 37 us a frame for AVX2. I could try to rescue it, for example by arranging the output so the permute is not needed. But the grid has only one column per sixteen pixels, so the work per row is small, and I doubt a rewrite would beat AVX2 by enough to justify the code. Leaving the variant in the table at a lower priority is no better. Dispatch probably picks the highest CpuLevel entry the CPU supports, so as long as the variant is listed it stays a trap. I will delete the function and its table entry, and put a one-line comment in GRID_STRONG_BITS with the timing so the decision stays visible.

FRAMEPROBE_GRID_ORDER is still used by the AVX2 kernel, and its #undef and the closing #endif stay where they are. The STRONG_BITS table is a separate table and keeps its entries. Any test or tool that asks for the "avx512" grid variant by name needs a look, because that entry will no longer exist. I am also registering "strongBits" and "gridStrongBits" in the variant benchmarks. Each runs every row against the row above with a limit of 200; the grid one uses W / 16 columns and a bit buffer sized to match.

Tests should check that every remaining grid variant matches gridStrongBitsPlain bit for bit. That includes the rule that column 0 is never strong, and line counts that are not a multiple of the SIMD step, so the tail through finish is covered. They should also confirm that the grid variant list now holds only plain and avx2 on x86.